When the cache's disk is full or out of inodes, a default export fails and the error says too little to act on. The user should be told which exports folder under the cache could not be created and why, so they know what to free.

Today a default `export` on a cache whose disk has no room can fail while creating the exports folder under the data dir's cache. The error that reaches the CLI probably lacks the folder path or the OS reason, so the user can't tell what filled up. I want the service's 500 to read "cannot create folder <path>: No space left on device", and I want the CLI to pass that text through to stderr with exit code 1. The service side that builds this message still needs a look to find where the folder gets made.

The test runs every no-room case, both full disk and no inodes, on a loop mount. It skips when no loop mount is available. It first runs `status` while there is still room, so the cache already exists, then takes the space and runs `export`. It checks the exit code and that stderr contains the exact message with the exports path.